In golden-section mode, the matrix-cracking fracture-plane search can report an exposure well below the true maximum for Puck, VDI 2014, Camanho and SPC3D. For these criteria the largest value often sits exactly where the measure has a kink, cusp or jump: where the normal traction changes sign, or, for SPC3D, at multiples of 90 degrees and at the range ends. The search should find those peaks. Separately, when the measure is undefined on every plane, each criterion should give a clear, documented result: a note and zero for sane input, NaN for non-finite stress or invalid strengths.

Today `fracture_plane` passes the criterion's lambda to `maximise_over_angle` and applies the angle rule: `outtheta` is written only when it was negative on input and the value is at least 1. In golden mode the section brackets a maximum to within `step` in angle. When the peak is a corner rather than a smooth hump, a bracket that is narrow in angle can still be far from the peak in value. The search helper now accepts a set of candidate planes, each with its value. It keeps the largest of those and its own result, and a tie goes to its own result. So I have each criterion name its non-smooth planes and let the helper compare them.

Most of the non-smooth planes come from the sign of tn. Puck and VDI 2014 switch inclination parameters at tn = 0. Camanho switches formula there, and SPC3D switches strength denominators. I write tn as m + r cos(2θ + φ), with m = (s22+s33)/2, p = (s33−s22)/2, r = hypot(p, s23) and φ = atan2(s23, p). Its zeros are then ±acos(−m/r) − φ, halved. Each zero gets shifted by a multiple of π to the first copy at or above lo, and kept only if it lies within hi. When r is zero or |m| ≥ r, tn never changes sign, and I add nothing; at |m| = r tn only touches zero. Solving the quadratic in tan θ instead would mean dividing by s22 and special-casing 90 degrees, and the trigonometric form avoids both. I put this in `PlyStress` as a helper that takes the value function, so each criterion decides how to evaluate the plane.

SPC3D needs more. Its denominators have V-shaped minima at every multiple of 90 degrees, which gives cusps there, and the measure often rises towards the ends of salims. I therefore set `ends` and add the first two multiples of π/2 at or above lo that lie within hi. At a tn root the rounding of θ could put tn on either side of zero. With compression strengths larger than tension ones, the tension branch is the higher of the two, so I evaluate that plane with tn forced to exactly zero. To do this I split the lambda into `measure(theta, tn_zero)` and keep `value` as the plain call. That makes at most four candidates, within capacity.

The search can also now report that no plane had a numeric value, through `defined`. In that case golden mode returns NaN and scan mode returns 0. I want one rule at criterion level. If the stress is not finite, or the measure is undefined and some strength is not positive and finite, the exposure is NaN. If the measure is undefined but the inputs are sane, I report a level −1 note naming the criterion and return 0. The strength test `x > 0 && x <= max` also rejects NaN. The note reuses `note_tail`, which I still need to confirm exists in this file with suitable wording. To support this, `fracture_plane` takes the criterion name, the stress and its strength list. LaRC05, LaRC04 and Wiegand get these parameters too but no candidates.

I considered a finer step or a dense scan around suspected corners. Both cost evaluations and are still limited by the bracket. Running a separate golden section on each smooth piece between kinks would also work, but it multiplies the evaluations. Handing over a few exact planes costs one evaluation each. It also leaves results unchanged wherever the search already did best, because ties keep the search's own result.

Tests should check the following. A Puck or Camanho stress whose maximum lies at tn = 0 should give a golden result matching a fine scan. An SPC3D case whose peak sits at 90 degrees, and another at a salims end, should give the peak value. A stress with tn of one sign should produce no candidates. A NaN stress should give NaN. A zero strength with an all-NaN measure should give NaN, and sane strengths with an all-NaN measure should give 0 plus the note. `outtheta` should still be set only on failure.